The modal-dialog keyboard test captures each dialog's result through a variable declared outside the escape lambda, then checks it after the dialog closes. Two things are wrong with that. The file picker's lambda has to capture by reference only to write `picked` back. And the alert loop's failure message carries the button label only on the value assertion, not on the escape check. The assertions should sit where the value is produced, and every failure inside the alert loop should name the alert it belongs to.

Right now `HelpAndEscapeInEveryModalDialog` declares `chosen` and `picked` outside the call to `escapeEnds`. It captures them by reference and checks `picked` after the lambda returns. The alert loop works the same way: it keeps a `long answer = -1`, fills it inside the lambda, and afterwards compares it with `alert.answer`, streaming `alert.buttons[0]` only onto that one `EXPECT_EQ`. This split between where a value is produced and where it is checked is indirection with no purpose. And if `escapeEnds` fails for one alert, the message does not say which alert it was. It would be simpler to assert directly on the return values inside the lambdas. The file picker's lambda can then capture nothing and hold `chosen` locally, with `EXPECT_FALSE` wrapped around `chooseFile`. For the loop I'd put `SCOPED_TRACE(alert.buttons[0])` at the top of each pass, so both the escape check and the answer check report the alert's first button.

One thing to confirm before doing this is that `escapeEnds` actually runs the lambda to completion on this thread, so gtest assertions inside it are recorded against this test. If it only ran the lambda conditionally, a check inside the lambda could silently not fire, where the old check after the lambda would still fail on the initial value. What the test pins down does not change: Escape dismisses each modal dialog, the picker reports nothing picked, each alert's answer matches its table entry, and help is shown for both.